The CubeRun test fixture does not follow the project's formatting conventions. Its access specifier is flush-left instead of indented, and a one-line range-for loop packs its body onto the header line. Both should be reformatted so the file matches the style used elsewhere, with no change in behaviour.

The CubeRun fixture puts "protected:" at column zero inside the class body. In the setup code, the loop that assigns each camera's fileName from Korvo::StripFileName sits entirely on one line, while the loop right below it uses a braced body across several lines. This is a style mismatch, probably from code written before the formatter settings were applied or written by hand. It makes a formatter check or a later reformat produce noisy, unrelated churn.

I indent the access specifier by two spaces and move the single-statement loop body onto its own indented line. I leave the braces off, since that is the smallest edit that matches the line-length and access-specifier rules. Nothing semantic changes: the same cameras get the same fileName, and the picked-name matching that follows stays untouched. No new test is needed. The existing fixture running as before is the check, and a formatter pass over the file should now leave it unchanged.